With the simulated module available, the module profile tests write and read back every single value of every catalogue entry, one fresh module per value. For entries with wide numeric ranges this is costly. That exhaustive per-value round trip should no longer run. The frequency sweep test stays.

In the HAVE_SIMMODULE block, listValuesReadBack walks every ProfileCatalogue entry whose read mode is Written. For each one it counts either the explicit values list or every integer from minimum to maximum inclusive. For each value it builds a new ModuleModel, feeds it the frame from ProfileCatalogue::frame, and compares what ModuleProfile::fromReply returns. Where an entry has no explicit values, the count is maximum - minimum + 1, so a wide range probably means a very large number of module instances in one test slot. That is likely why it is too heavy to keep as a routine check.

Sampling a few values per entry is an option. Still, frequencySweep already reads divisors back and checks a dense sample of frequencies, and the task is to drop the exhaustive loop, not redesign it. So I remove the function and its declaration under private Q_SLOTS together, or the compiler or the linker would complain. frequencySweep and the HAVE_SIMMODULE guard stay as they are. I should still check whether any other code refers to listValuesReadBack.